The store and rules code that looks up reference data (discounts, delays, employers and their colours, expense counts) reaches the open work file's database through the main window object. Because of this, pure data-access code depends on the UI layer. It cannot be built or tested without the main window, and it pulls a GUI header into modules that have nothing to do with windows. These lookups should reach the open work file's database without going through the main window. Behaviour and query results must stay exactly as they are today.

Every lookup in this file opens an SqlStatement on Form1->DB. Most of them first return early when workFileIsOpen() is false. Examples are idFromLabel, labelFromId, idRemiseDepuisMontantEtUnite, idDelaiDepuisNombreEtUnite, montantRemiseDepuisId, typeRemiseDepuisId, couleurEmployeurDepuisId, employeursParId and compteFraisDepuisFraisType. The only reason the file includes mainwindow/main_window.h is to reach that database member through the global window pointer. The same pattern runs through the tax figures, the employer records and the rights queries. So the store and rules layers depend upward on the UI for nothing more than a database handle.

The fix is to give these modules a small store-level accessor that returns the open work file's context, including its DB. Then each query reads workFileContext().DB instead of Form1->DB. The statement's connection stays the same, and only the path to it changes. I could instead pass the database as a parameter to every function. That would mean changing every signature and every caller across pages and rules, which is a much larger and riskier change. Another option is to keep the main window header and just hide the pointer behind a macro, but that removes nothing from the dependency graph. A store/work_file_context.h header keeps the call sites and the function contracts unchanged. It also lets the main_window include go away, with the new header taking its place.

The guard logic stays as it is. workFileIsOpen() still runs before any query, so workFileContext().DB is only touched when a file is open, just as Form1->DB was. The fallbacks don't change either: 0, 0.0, an empty label under WithoutFile::EmptyText, windowTextColour() when no file is open, and Qt::black when no employer row matches. In idRemiseDepuisMontantEtUnite, the loop that compares formatTwoDecimals output against each r_montant is untouched. That matters, because rows with more decimals than the lists show must still match on what they display. One thing I need to check is that the accessor returns a reference, not a copy. SqlStatement takes the connection by reference, and the employer records code calls sqlite3_changes on DB.handle() after an update. A copy of the connection object would break both.

I also need to confirm that nothing else in this file uses Form1 or other main window symbols. Otherwise dropping the include breaks the build. The same check applies to the other files getting this treatment. Some longer lines will need rewrapping once the receiver expression gets longer, such as the e_couleur and COUNT(*) FROM frais queries. That is formatting only.

The bigger piece of work is outside this file. The accessor has to be defined somewhere, and whatever opens and closes the work file has to keep the context it exposes up to date. The main window probably still owns that lifecycle for now, so I need to look at how the context is filled in and cleared. workFileIsOpen() and workFileContext() must never disagree, or a guarded lookup could touch a closed connection.

For tests, the point of the change is that these lookups can run without a main window. A test should open an in-memory or temporary work file through the new context and seed remises, delais and employeurs. It should then check that idRemiseDepuisMontantEtUnite matches by the two-decimal display and that couleurEmployeurDepuisId returns Qt::black for a missing id. It should also check that compteFraisDepuisFraisType counts correctly. The default returns when no file is open need a test too.